There is no coverage for the worst real-world case of note issuing. Several consoles run over the same marked companies at once, the city is slow to answer, and consoles get killed while a note is still in flight. Another console may then reach the dead console's company before the city has finished. We need a test showing that, once everything settles, each company has exactly one note at the city and one authorised row. The city must hold no note the database does not know, every XML file must have its row, and no mark may be cleared without its note.

The existing tests in this file exercise single races. The nearest, ALateAnswerAfterASecondNoteKeepsBothAndNamesThem, covers a late answer arriving after a second note. None of them combines concurrent consoles, slow issuing and abrupt kills. Those are the conditions where marks in empresa, intents in chamada_externa and rows in nfse_emitidas can drift apart. I want one test that throws all of that at the service and then checks the end state from both sides, the fake city and the database.

The setup uses thirty companies marked with selecao 'S', each with a distinct value, and a FakeNfseCity whose default reply is SlowIssue with a 500 ms stall. The console ini gets a 2000 ms time-out and 500 ms of margin, so a call may still land up to 2.5 s after its intent. Three consoles start together. Then five times the test sleeps a random 300 to 900 ms, kills one of the consoles still running, and starts a replacement at once. The replacement is meant to reach the dead console's company while the city is still stalling on it. Only the kill moment is random; nothing waits on a result. If every console has already finished, the loop stops early.

I draw from a QRandomGenerator seeded from the global generator and print the seed through SCOPED_TRACE, so a failing run can be reproduced. The alternative is to kill at a fixed point, for example right after the city receives a given call. That is deterministic, but it only probes the one interleaving I thought of. The interesting failures sit between points I would not choose. This needs the QRandomGenerator include. I also keep QThread in alphabetical order with the rest.

After all consoles have exited, the first check is that no mark was cleared without an authorised note. That holds even before recovery, because clearing a mark early is the one loss a later console can never repair. Then a bounded recovery loop of ten tries runs consoles one at a time. Before each try, it waits until the city has issued every RecepcionarLoteRpsSincrono post it received. Only then is it sound to call DbTest::ageOutsideCalls. Aging earlier could let a console give up on a note that is still about to arrive, and that would produce a false duplicate. The loop stops when no company is marked and no chamada_externa row is PENDENTE. Each recovery console must exit with code 0, and its output goes into the failure message.

The final assertions pin down the invariants. The city's issued RPS list must have no duplicates, which I check via removeDuplicates returning zero. It must equal the sorted numero_rps of authorised rows. xmlFileRps must equal that same list, so every file has its row. Grouping authorised rows by fk_empresa must give each company a count of 1. No mark may be left, none may be cleared without a note, and nothing may remain pending.

Other parts probably need attention for this to pass. The fake city's stall, the helpers startConsole, waitFor and ageOutsideCalls, and the service's claim and recovery logic under concurrent kills all still need a look. I should check each against what the test relies on rather than assume it.